The Scene tests cover the basics but leave the riskiest behaviour unchecked. Nothing shows that closing and reopening the window, many times over, keeps the remembered render state and its stacks, or that the new OpenGL context agrees with them, including sphere mapping on texture unit 1. The texture-unit-1 state, the SDL, OpenAL and combined error reporters (with and without open contexts), and drawing points, vectors and spheres are also untested. The colour-bits-per-channel rule cannot be tested from outside at all. One vector-angle check also compares floats exactly and should tolerate rounding.

Today the rule for colour bits per channel (a quarter of the buffer depth, at most 4) sits in a free helper in the implementation file, written with std::min, and only setColourAttributes calls it. A test cannot reach it. I want to make it a public static on Scene, next to prepareEnvironmentUnit, and have setColourAttributes call Scene::channelBits. In the header I write it as a plain comparison, which probably saves pulling <algorithm> into a widely included header. The test then checks three cases: 32 is capped to 4, 16 gives exactly 4, and 8 gives 2.

The largest gap is context restarts. restartSDL is meant to rebuild a context that matches what the scene remembers. If each restart pushed onto the state stacks instead of replaying them, the stacks would quietly fill. I'll build from a script that enables depth testing, culling with GL_FRONT, and fog. Then I change blend, blend function, shade model, fog and background colour, and restart 200 times, calling endSDL on every other pass so both paths are covered: restarting a closed window and restarting over an open one. A shared helper, expectStateAgrees, compares glIsEnabled for the main capabilities, plus depth mask, shade model, cull-face mode and blend destination, against renderState(). After clearBuffers, a pixel read must be green, because the clear colour has to be the script's background and not the fog colour.

The stacks need a precise check. If start-up left exactly one depth-test entry, then 99 more pushes must fill the stack, and the next push must abort with the "DepthTest: mSize < mCapacity" assertion. I use EXPECT_EXIT for that push. After popping the 99 entries and unwinding the fog, shade-model, blend-function and blend pushes, the context must agree again: fog back on, blend off. A restart that grew or reset the stacks would fail this.

Two multitexture cases follow, each skipped when hasMultiTexture is false. The first calls prepareEnvironmentUnit, restarts, and checks that unit 1's S generation mode is GL_SPHERE_MAP. The second sets texture 2D on unit 1 through the RenderState. It checks the enable on unit 1, then that restoreTexture2D(1) returns true once and false once the stack is empty, and that unit 0's texture enable from the script stays on. Each query switches back to GL_TEXTURE0_ARB so later code sees the usual active unit.

For the error reporters I capture stderr and pin the exact text. errorSDL prints the SDL message. error stops at the first reporter that has something, so a pending GL error is still there for errorGL afterwards. errorAL reports AL_INVALID_NAME for a source that does not exist, then nothing. After endAL, errorAL, and after endSDL, errorGL, must still print their headers but return false, with no context to query.

Last, drawing gets checked against real pixels in the 2D overlay, which I take to be 800 by 600. A point must be lit with its neighbour dark. A vector drawn from a point must be lit along its length and dark beyond the tip. A wire sphere must light enough pixels inside its bounding square and none outside it. Separately, in the vector tests, the exact comparison of the 180-degree angle with acos(-1)·DEG is brittle across compilers, so it should become EXPECT_FLOAT_EQ against 180.